When a running Brindaro is hung and does not answer the session-bus handoff, a second start currently goes on to run beside it on the same data folder. Instead, that second start should refuse to run, print that Brindaro is already running but not responding, and exit with 1, so two instances never share the data.

Today main asks SingleInstance to claim the configuration. If the claim comes back forwarded, it returns 0. Any other answer falls through to full startup: the keyring token store, the model and so on. A first instance that is stopped or hung never answers, so the second one starts up and works on the same data folder as the stuck one. The bus name alone can't tell me "nobody is running" apart from "someone is running but deaf". So I want a second guard on the data folder itself. InstanceLock wraps a QLockFile in AppModel::defaultDataFolder(). Its stale lock time is zero, so a lock never goes stale just from age. The folder gets created with owner-only permissions if it is missing.

I check the lock right after the claim returns. Only a heldByAnother result means exit. In that case I write "Brindaro is already running but is not responding." to stderr and return 1. An unavailable result, where the folder or lock can't be made, still lets startup go on, as the current code does. The lock object has to live for the whole of main so it is held while running. A test should start a first instance and wait until its bus name is registered and the lock file exists. Then it sends SIGSTOP to that process, starts a second one, and expects exit code 1, the message on stderr, and the first process still running.